The code that slices fixed-column text out of update-file records, the record list and the transfer script is written three separate times, and hexadecimal digits are decoded both by the shared field reader and by a private copy in the record parser. Each copy handles bounds and digits slightly differently. All readers of fixed-column text should share one behaviour, so a future fix only needs to be made once.

The record parser has its own `Columns` helper. It returns empty when `column - 1 >= line.size()`, so a zero column wraps around and also yields empty. The transfer-script builder has a near-identical `Columns` with a default count. `TextColumns` sits in the transfer-frame code and already rejects `from == 0` and positions past the end explicitly. I'll move `TextColumns` into the hex-field unit, since that header is about reading fixed-column fields, and delete both local copies. The header needs `<cstddef>` for `size_t`. Its declaration must leave the transfer-frame header, and callers that only wanted it, such as the CLI file, should include the hex-field header instead.

`PairAt` decodes two characters with its own `HexDigit`. I'll have it call `TryHexFieldToInt` on `line.substr(offset, 2)` instead, which accepts either case and returns false for any non-hex character, so the -1 result is kept. One difference: `substr` yields fewer than two characters near the end of the line, and a single digit would then parse. Callers probably check length first, but that still needs a look. Tests should cover mixed-case pairs, a non-hex pair giving -1, and column reads at position zero and past the end.